On the main screen in the article section, Ctrl+D and Ctrl+S open the outline and the see-also list even when the current view's OUTLINE or SEEALSO button is disabled or hidden. For example, Ctrl+D still opens an outline on an article that has no outline entry. The keys should act exactly like their buttons and do nothing when the button would not respond.

There is a second problem. When a tool dialog closes, the keyboard focus can stay with the window that just went away, so keys meant for the main window (Ctrl+H, typing that starts a find) no longer reach it. Focus should come back to the main window.

In `MainWindow::RouteKey`, once an encyclopedia is open, 'D' calls `OnNotify(513, 0)` and 'S' calls `OnNotify(512, 0)` without any check. The bar's button state is never consulted, so the shortcut ignores whatever refresh logic disabled or hid the button. I plan to gate both calls on the current view's bar in a small helper in the anonymous namespace. The helper reads `views->Current()`, returns false when there is no views object, no current view or no `toolBar`, and otherwise tests `ObjectState(code)` against `object_state::kDisabled | object_state::kHidden` for `bar_request::kOutline` or `bar_request::kSeeAlso`. I could guard inside the 513/512 notification handlers instead, but other callers probably reach them too. Checking at the key route keeps the rule with the shortcut. The key is still reported as handled either way, so a blocked Ctrl+D doesn't fall through to something else.

For focus, the `notify::kToolDialogClosed` case only clears `shownToolDialog_`. I'll add a step that returns focus to `window_`, but only when focus is null, is the closing tool's own handle, or is a child of it. If the user has already moved focus somewhere unrelated, I leave it alone. I also need to guard against a null tool or a tool without a handle. This needs the media button bar header included for the state constants.

Tests should walk a table of rows: each key against its button in the enabled, disabled and hidden states. Before each row the outline and see-also windows are hidden, then the test asserts whether the target window becomes visible. A second case goes to an article the outline has no entry for, checks that the refresh left OUTLINE nonzero, and expects Ctrl+D to show nothing.